picgen's encode_bmp24 and the test library's screenshot EncodeBmp24 each hand-write their own 24-bit BMP headers and pixel rows, which duplicates the shared image library's BMP writer. Both should use that one writer so the output can't drift apart. picgen's pictures must keep saying 72 dpi.

Right now picgen's encode_bmp24 builds the BITMAPFILEHEADER and BITMAPINFOHEADER itself. It writes the rows bottom-up, swaps RGBA to BGR and pads each row to 4 bytes, and it writes 2835 dots per metre for both resolutions. The screenshot helper does the same thing again with its own put16/put32 lambdas. I want to copy the RGBA pixels into a kivo::image::Image and call kivo::image::EncodeBmp24. That writer leaves the resolution unknown, so I'll patch biXPelsPerMeter and biYPelsPerMeter afterwards at offset 14 + 24 with a small put32_at helper and a named constant. The checked-in pictures then stay byte-identical. If the writer refuses, I throw std::invalid_argument. check() still runs first, so picgen's existing checks on the input stay in place.

In the test library, EncodeBmp24 wraps the pixels in a ConstPixelBuffer and drops the unused top byte of each pixel. It returns an empty string if the pixel count doesn't match width × height or the writer fails. I'll update the header comments to match. TestDataDir's declaration also goes. A test should check that picgen's BMP still carries 2835 at both resolution fields, and that a screenshot with no pixels encodes to empty.